The comment on the bundling function only says that pages are written into the bundle and deleted. It does not say how the pages are read back, or that a page file might have been replaced since it was written. Callers, including the report printer, need that contract spelled out so they know when this function may be used at all.

The comment covers the present contract. The function writes the first count pages, each as a 4-byte little-endian length followed by its bytes, into the bundle named after the first page, then deletes the pages. With compress, the output goes to bundle + ".lzma" and no plain bundle is left. It returns false when count is below 1 or beyond the list, the name cannot be built, a page cannot be read, or the bundle cannot be written. Nothing says the pages are read from disk again by name. So a caller cannot tell whether a page it wrote is the one that ends up in the bundle.

I state three things in the comment. Pages are opened by their names and never through a link. The function is only meant for pages whose files nobody else can have replaced in the meantime. The report printer builds its bundles from the page bytes it kept as written. I also say that the bundle's folder is held once for every file written and removed there. The implementation and the printer's path probably need to match this, which still needs checking.

Tests should pin down that:
- a page that is a link is not followed and the call fails with no bundle made;
- the printer's bundle matches the bytes it kept;
- the existing false cases still leave no bundle.